The bridge-call tests only check that the page stays painted behind a single message box that an operation raises. They miss the moment an operation ends: its progress window is still up and the final message box opens over it. If the page goes white or stale behind that pair, nothing catches it, and users see it at the end of every certificate operation. I want a test for that case. It should show the page, as far as the two windows leave it visible, looking as it did before the call.

The existing test ThePageStaysPaintedUnderTheDialogOfACall takes a screenshot of the page before the call. It starts replaceCert with the "blank:twice:" form and waits for the second box. It sleeps 1500 ms so any repaint can happen, reads the box geometry, and takes a second screenshot. Then it builds a PageView with the box covered and expects whiteShare to rise by no more than 0.05 and changedShare against the before shot to be at most 0.02. All of that sits inline, and it can only cover one window.

The new case needs the same check with two covering windows. The stub now takes a "progress:" prefix on replaceCert, which shows a progress window titled "憑證更新" under the boxes until they are answered. I will move the wait, screenshot and comparison into a helper on BridgeCallTest, expectPageAsBefore. It takes the before view, a list of window ids and a screenshot name. It looks up each window's geometry before the screenshot, covers each one, and runs the same two comparisons. The old test then calls it with just the box, and its thresholds and screenshot name stay the same. I prefer this to copying the block into a second test: the two tests must judge "painted" the same way, and a copy would drift.

Two covering windows raise an edge case. The progress window and the box together could hide nearly the whole page. Then whiteShare and changedShare would be computed over a handful of pixels, and would pass without meaning anything. So PageView gets visibleShare: the number of uncovered pixels counted by forEachVisible, divided by the full page width times height, and 0 for an empty page. The helper expects it to be at least 0.3 and says the other windows hide most of the page if it is not.

The after-call check needs care. The stub's "blank:" mode paints the page's view red while the boxes show. The current test proves the page repaints after the call by laying a full-screen red div over it and expecting redShare of at least 0.9. That colour matches what the stub paints on purpose. If the page stopped painting and the stub's red stayed on screen, the check would probably still pass. I will switch the div to #008000 and replace redShare with greenShare. A pixel counts as green with red at most 30, green at least 100 and blue at most 30. #008000 falls inside that, so the check now only passes on a real repaint.

The new test, ThePageStaysPaintedUnderTheProgressWindowAndTheFinalMessage, waits a second for the first frames and takes the before screenshot of the page. It starts replaceCert with "blank:progress:" and a message. It finds the progress window by its exact title and the box with findOtherWindow against the main window, then calls the helper with both windows. It presses Return on the box and expects the call to finish within 10 seconds with "OK".

Together the tests should pin down three things. The page behind a lone dialog and behind a progress window with a final message does not turn white or change. Enough of the page stays visible for those comparisons to mean something. And after the call, the page really paints again, which shows up as a colour the stub itself never paints.